The simulator gives no way to see the requests the browser pane actually makes. Someone debugging a page, or checking which requests carry an identity, has to guess or use outside tools. The simulator should be able to write every request as JSON lines, either to a file or to standard output ("-"), when given a log-file path at startup. A destination that cannot be opened should be rejected at startup, like any other bad argument.

The command line already yields a StartOptions, and it is gaining an optional logFile. In main the options are read and then CanStart runs, but nothing acts on a log destination yet. The browser side now keeps a RequestLog per pane, reachable through TWebBrowser::Log(), and it emits Published with batches of events. What is missing is the glue in main: opening the destination and feeding it those batches. I want the file opened right after the options are taken, before CanStart and before any window exists. A path that cannot be opened then fails the same way other bad arguments do: the refusal goes to stderr and main returns kExitBadArguments. That avoids starting the whole engine only to discover the log can't be written.

RequestLogFile::Open returns a variant of either the opened writer or a refusal message. It also takes a callback for later write problems, which I route to stderr through PrintLine. Inside the window factory I connect the pane's Published signal to RequestLogFile::Write, only when a log was asked for. requestLog lives in main, so it outlives the window. Tests should pin down that an unopenable path exits with the bad-arguments code before startup, and that published batches reach the file.